The single-instance test that hands a command line to the running copy after a crash starts and waits on its helper process inline. Other tests in the suite probably repeat the same steps. It should use one shared way of handing over from a helper, so the test is shorter and reads the same as its neighbours.

Right now the test builds a QProcess named later and starts the helper in "hand-over" mode with the arguments "5000" and "after the crash". It waits on the commandLineReceived spy for up to kProcessWaitMs, then checks the received arguments. After that it polls until the process is NotRunning and checks that the exit code is 0. That is a lot of process plumbing inside a test whose real subject is the hand-over. The other test files are dropping their private helpers, such as find, openExample and typeInto, in favour of shared ones, and I want this file to match. I will call a shared helper, handOverFromHelper, that takes the argument list and returns the helper's exit code, and check that the code is 0.

The ordering changes. If the helper returns only after the process has exited, the signal may already have arrived, or it may still be queued for the event loop. So I will use QTRY_COMPARE on received.count() being 1 rather than a single blocking wait. The test still has to pin down three things: the exit code is 0, exactly one command line arrives, and it is the list holding only "after the crash". Where the helper is defined, and whether it still passes "5000" and uses kProcessWaitMs, still needs a look.